Computing a graph's scale or planning its grid silently changes the stored configuration. For a reflectance graph on automatic scale, asking for the scale overwrites the reflectance maximum, minimum and interval. Planning the grid on a fixed axis with automatic interval also rewrites the interval. Because of this, code that only wants to draw, such as the print page grid, cannot work from a read-only model, and tests have to plan a grid just to get the interval stored. Storing the automatic axis should be a distinct, explicit step. Computing the scale and the grid should only read.

Today ComputeScale takes a mutable DataModel. On the reflectance branch it calls ChooseAutoScale when ReflAutoScale is set. It writes ReflMax from ReflScaleMax[k], sets ReflMin to 0 and, if ReflAutoInterval is set, writes ReflInterval from ReflScaleStep[k]. Separately, PlanGrid's reflectance branch sets ReflInterval to a fifth of the span when the scale is fixed but the interval is automatic. So the writes are spread over two functions, each acting under a different setting of ReflAutoScale. DrawPrintGrid has to hold a non-const model for no drawing reason, and the config round-trip test calls PlanGrid only for its side effect on the interval.

I want one function, StoreAutomaticAxis(m, gra), to do both writes. It returns early unless isReflectanceGraph(gra). With automatic scale it applies the chosen scale step. With a fixed scale and automatic interval it uses the fifth-of-span rule. ComputeScale and PlanGrid then take const DataModel and const ConfigRecord. I could keep the write inside ComputeScale and only move the PlanGrid one, but then ComputeScale still can't be const and callers still can't compute a scale without changing state. Moving the writes into one explicit step gives callers the choice.

The rest follows from that. SetScale has to call StoreAutomaticAxis before ComputeScale so the screen keeps storing the axis as it does now, and its header comment should say so. DrawPrintGrid can hold the model as const. The print-page test that compares against the screen now stores the axis on its copy first, then computes the scale. The config round-trip test calls StoreAutomaticAxis instead of PlanGrid. One ordering point needs a look: PlanGrid used to set the fixed-axis interval itself. Any caller that plans a grid without first going through SetScale would now see a stale interval. I still need to check every PlanGrid caller for that.

Tests should pin down four things. ComputeScale and PlanGrid leave Config unchanged. StoreAutomaticAxis does nothing for a non-reflectance graph such as ModeIndexGraph. In the fixed-axis, automatic-interval case the stored interval is (ReflMax − ReflMin)/5. The print page still matches the screen's automatic axis.